There is no way to grab a screenshot while playing. Pressing F12 should save the current game picture as a PNG in the user's pictures folder and report where it went. The press and its release should never reach the game, and play should carry on uninterrupted.

Today SdlSystem::key_event diverts only Alt+Enter from the game. It toggles fullscreen on the first, non-repeat press. It also marks the scancode in swallowed_, so the matching key-up is held back as well. A screenshot key fits the same pattern. F12 gets its own branch after the Alt+Enter check: it calls take_screenshot only when key.repeat is false, so holding the key does not write a burst of files. It sets swallowed_ on every press, repeats included, and returns before the game sees it. I also update the comment on swallowed_ to name F12.

The other work lives in take_screenshot. It picks the folder, makes it, stamps the file name and prints the outcome, so the key handler stays a single call. It does nothing in text mode. A test should check three things: one press writes exactly one file, neither the press nor the release reaches the game, and a repeated press writes nothing new.